The per-user store keeps a stamp's choices (layer, locked, place, area, look) under key names that are spelled as string literals wherever they are read or written. Each spot also repeats its own default. This happens in the stamp choice helpers, the stamp windows, the host's main and the options form. A misspelled key or a mismatched default would silently lose a stored choice. The key names should be defined once and used the same way at every read and write.

Today StoredAbove and StoredLocked call store.GetS with prefix + "Layer" or prefix + "Locked" and an empty default. StoreAbove and StoreLocked build the same names again for SetS. The layer-surface stamp and StampWindow each have a private Key helper that joins keyPrefix_ with "Place" or "Area". Main builds name + "/Look" by hand. The string appears at each read and again at each write, so the name and its default can drift apart between the two. I plan to read and write through shared key descriptors from a settings header. Each descriptor carries its name and default, and the per-stamp prefix is passed alongside. The Key helpers then become unnecessary and can go. The stored strings themselves stay the same ("above"/"below", "1"/"0"), and so does StoredFlag's parsing.

The prefix is still joined in front of the name, so the full key names must match what is already on disk, including the named stamp's "name/" prefix and the unnamed one's. The Area scan in StampWindow matches keys by suffix, so it needs the descriptor's name as well. A test should pin down that a value written through the old literal key is read back through the new descriptor for each of Layer, Locked, Place, Area and Look. It should also check that an absent key still yields an empty optional.